When a phone is plugged in, the device-change thread asks many sysfs questions in a row while holding the shared sysfs lock. Meanwhile the hotplug monitor thread sits blocked on that lock and stops reading uevents, so the kernel's queue can fill up and events get lost or force a full resync. The monitor should keep receiving uevents while it waits. Its thread should also be identifiable by name, so tests can check exactly when it exists.

Today HandleBatch takes the recursive sysfs lock with a plain lock_guard, both for each uevent and for the resync after an overflow. If the device-change thread is holding SysfsLock() through a long series of queries, the monitor thread blocks there and nothing reads the udev monitor socket. A burst of events then probably overflows the socket, which sets overflowed_ and costs a full Resync of present_. I want the monitor thread to acquire the lock with try_to_lock and, while it fails, call Drain() to pull pending uevents off the socket. It then polls the monitor fd for at most 1 ms, so it wakes on new events or retries soon after, and tries again. Because the mutex is recursive, a try_lock on a thread that already owns it still succeeds. The helper returns a unique_lock, so both call sites keep their scoped release. I am not adding a condition variable, because the lock is shared with code outside this class, and polling the fd already gives the wait its wake-up.

Separately, I name the thread "eklv-hotplug" with pthread_setname_np at the start of the lambda. The registration test currently checks for leftover threads from the total task count, but umockdev starts helper threads of its own on first use, which makes those counts noisy. In the test I want to count threads by that name: exactly one while any registration remains, and zero after the last one is unregistered. Thread and descriptor totals should be sampled only after a few warm-up cycles, and the leak check after the loop stays in place.